Dig depth is measured against the terrain as loaded, but only the current surface can be sampled at an arbitrary point. There should also be a way to query the original, pre-edit height anywhere on the terrain. Without it, excavation depth can only be read at grid vertices.

Today terrain_height samples the current heights. It finds the cell, picks the triangle by the parity of i + j, and interpolates linearly through the H lambda, which calls terrain_vertex_height. Edits write into t.heights, and t.base_heights keeps the loaded values, but base_heights can only be read per vertex. I don't want to copy the triangle-selection logic into a second function, because the two copies could drift apart. Instead I'll factor the body into a static interpolate that takes which height array to read. terrain_height and the new terrain_base_height then become one-line wrappers. H has to index the vector directly now, so it needs to clamp both vertex indices into [0, n-1] the way the vertex accessor probably did. The empty-terrain case still returns 0. The header gets a declaration.

For the test I'll extend the existing write test with a sample off the vertex. It's a natural place because it already checks terrain_height at (8, 8) at -3 and base_heights[80] at 1. At (7.5, 8) the current surface should interpolate to -1 and the base surface should stay at 1. That pins both wrappers, shows they read different arrays, and covers interpolation and not just vertex lookup.